When the command-line search fails to read a settings file or a search descriptor, the message only says the file cannot be read and never gives the reason. When saving a descriptor fails, the message reports errno, which may not be the error that actually occurred. The save can also replace whatever happens to hold the target name. Each failure message should give the real cause. A descriptor save should be atomic: a failed write leaves an existing good descriptor untouched. A name held by a folder, device, FIFO or dangling link should be refused, not replaced.

Today `readPriority` calls `store.Load(options.settingsFile)` and on failure prints only "cannot read the settings file". `buildDescriptor` does the same with `DescriptorBuilder::LoadDescriptor`. So a missing file, a parse error and a file that holds some other root element all produce one identical message. The local `saveDescriptor` writes to a fixed `fileName + ".tmp-twinfold"` and then calls `std::filesystem::rename` over the target. The caller then formats `std::strerror(errno)`, but the failure came from a `std::error_code` or from the XML writer, so errno may describe something unrelated. The rename also replaces anything at the target name, not just a regular file. A fixed temporary name can collide with another run.

The loaders now report a reason: `LoadTreeXmlFile`, `SettingsStore::Load` and `LoadDescriptor` take an optional `std::string*` for it. `LoadDescriptor` also distinguishes a file that parses but holds no `Descriptor` root. So the caller only needs a local `std::string error` to pass in and append after a colon. For saving, I could patch `saveDescriptor` to add a random temporary name and a check on what holds the target. But settings_store is dropping exactly that sort of hand-rolled temp-and-rename code, and app_shell is moving to shared helpers in `platform/stored_file.h`. So the atomic write belongs in one place, `WriteNodeXmlFile`, which probably now takes an error out-parameter and refuses non-file targets itself. I will delete `saveDescriptor` and call `WriteNodeXmlFile(descriptor.get(), options.saveDescriptorFile, false, std::string(), &error)` directly. The meaning of the empty string argument still needs a look in its header. Once that is done, `<filesystem>` and `<system_error>` are no longer used here. `<cerrno>` and `<cstring>` stay unless nothing else in the file uses errno.

Edge cases to consider:
- A target that is a directory, a FIFO, a device or a dangling symlink must fail with a message and not be touched.
- A write that fails partway must leave the old descriptor byte-for-byte intact, with no leftover temporary file.
- A descriptor file holding valid XML with the wrong root should say "holds no search descriptor".

I need to confirm that `WriteNodeXmlFile` always fills `error` on failure. Otherwise the message ends in a bare colon.

Tests should pin down several things. Saving over a directory or a FIFO exits with `kExitFailed` and leaves the name as it was. A failed save keeps the previous descriptor. A successful save replaces a regular file. Load failures print the reason after the file name, for a missing file, a malformed file and a wrong-root file.